The readers of the result files use their own helper for quoting bad text and their own limit on line length. An overlong line in a result file is therefore reported in its own wording ("a line of more than 1024 KiB … seqord writes no such line"), unlike other unreadable input elsewhere in the program. I want these readers to use the program's common record-length bound and its common way of quoting bad text. An overlong line should be reported as a line that cannot be read, naming the limit in characters, with the message kept short. The tests should say the same.

Today the result readers have their own bound, kMaxLine, and their own quoting helper, excerpt. A line of exactly kMaxLine is read and then refused as "a record of no known kind". One longer is refused with a message built here: "a line of more than 1024 KiB", a 40-character quote and "seqord writes no such line". Other readers in the program seem to go through a shared bound and shared quoting. Keeping a second copy risks the two drifting apart, in both the limit and the wording.

So I am moving the result readers onto the common pieces: kMaxRecordLength for the bound and quote for the bad text. The overlong case then goes through whatever the shared reader reports. In the tests I pin only what I mean to promise: the message starts "JOB.ORP, line 3: cannot be read (", it contains "longer than 1048576 characters", and it stays under 300 characters, so no megabyte of text gets echoed. I could instead pin the whole string, but that would tie these tests to the shared reader's wording. The at-bound case should now also check the quoted text: forty 'A's followed by "...".

The excerpt tests become quote tests. The plain, 40-character and 41-character cases, the control bytes and the NUL byte keep their expected forms. I am adding a case where the cut falls between escapes: thirty-nine 'x' followed by two newlines must give the first newline as "\x0a" and then "...". That shows the 40-character limit counts input characters, not escaped output. I am dropping the cases for backslash doubling and for the high byte in "Köln". Those probably belong to the shared quote's own tests, which still need a look to confirm they are covered there.

Other things need checking too: every place in these readers that still calls excerpt or kMaxLine, the header comment's wording ("quotes" now, not "excerpts"), and that the trimmed and shown checks on Name stay as they are.